The benchmark's summary for converting a .tgz archive directly compares only wall time against the folder run and against extract-then-convert. It says nothing about CPU. Since the archive should be read in one pass over the compressed data, the summary should also report direct CPU as a multiple of the folder run's CPU, with a goal of at most 1.05x. That makes a second decompression pass visible even when parallelism hides it in wall time.

The benchmark driver already records cpuSeconds for its runs and uses it in the -j 2 vs -j 1 line. The archive line, though, prints only direct.seconds / j1.seconds (goal <= 1.15x) and direct.seconds / ex.seconds (goal < 1.00x). The archive work elsewhere is meant to read each archive once, in its own order: items before their folders' descriptions, contents before their ".meta", and names stored again are still handled. Wall time alone cannot show whether the compressed stream is decompressed more than once, because overlap or I/O waits can mask extra work. CPU time is the direct measure of that.

I'll add a third ratio to the same printf, direct.cpuSeconds / j1.cpuSeconds, guarded against a zero denominator the way the other ratios are. I'll print it between the two existing ratios with its goal stated in the text. I'll also spell out "the time" on the extract comparison so the three numbers read unambiguously. No new measurement is needed; only the reporting changes.